Printed and on-screen pictures taken from the program folder are loaded by any image reader. A PNG saved under a .bmp name is accepted, and a pipe or other special file with that name gets opened and may hang the program. Only real bitmap files should count; anything else should fall back to the built-in picture.

Right now PrintControl::Picture checks that the name has no path separators and is not "..", then hands the path to a QImageReader. QImageReader guesses the format from the content, so a PNG named L-prn.bmp decodes fine. It also opens whatever is at that path, including a FIFO, and opening a FIFO for reading with no writer blocks. ShapePicture in the companion UI does the same through QPixmap::load. I want one shared reader that accepts only BMP data and refuses to open anything that is not a regular file. Both callers will use it, which keeps the rule in one place instead of two slightly different checks. It returns a null QImage on every failure, so Picture's cache and ShapePicture's fallback to DrawShapePicture keep working without changes.

The edge cases are: the file is missing, the file is damaged but starts with "BM", a PNG has a .bmp name, and a named pipe has a .bmp name. The test should make a PNG folder and a FIFO folder with mkfifo. It should expect the built-in picture in both cases, and the test must finish rather than hang. The existing cases should still pass: the good bitmap, the broken file, the path traversal and the unknown name.